Every shader benchmark works out its "all threads" count by itself, with the same expression built on std::thread::hardware_concurrency. That copy-pasted logic makes it hard to keep the count consistent or to change how it is chosen. I want one shared definition that every benchmark uses, so that all of them agree.

Right now this benchmark file computes kAllThreads as the larger of 1 and std::thread::hardware_concurrency(), cast to int. That guard matters because hardware_concurrency may return 0. The count feeds the second Threads() registration for BM_GoochFixedLight, BM_GoochSceneLights and BM_Passthrough. The same expression sits in the other shader benchmarks and in the shared RegisterRoadBenchmarks helper. Any change to the policy, such as honouring an override or capping the count, would have to be copied into each of them. I could keep the expression and only tidy it, but a small helper, kvt::AllCores() in testing/all_cores.h, gives one place for the rule.

Each caller then includes that header and drops <thread> (and <algorithm> where it was only needed for std::max). The helper has to keep the minimum-of-1 guard. A test should check that it never returns less than 1 and that the registrations still produce a one-thread run and an all-threads run.